Restoring a backup onto a distant server is slow. Before the RESTORE itself is sent, the command-line restore makes many separate round trips: it logs in, reads the server's facts, reads the backup's header and file list, and checks whether the new name is taken. Each one waits on the network. After log-in, the restore should need at most two exchanges before its RESTORE.

Today Restore calls ConnectForRestore, then ReadBackup against the server it got back, and the name check runs later in the restore. Each step sends its own statements and waits for the answer, so on a slow link the delays add up. I'll declare one entry point that returns both readings. It will send two batches. The first carries the server's facts together with the backup's header. The second carries the file list together with the look-up of the new name, which is the given name or, when that is empty, the one ProposedName proposes. The backup is read only if the server could be read. The name has to be known before the second batch, which is why the caller passes it in. I could have kept the two calls and merged them inside, but a combined entry point keeps the exchange count in one place.

RestoreBackup must not look the name up again. So BackupDescription will hold the name that was looked up and an optional flag saying whether a database had it. Empty or nullopt means no look-up was done, and RestoreBackup then does its own. This needs checking in that code. Restore in the command line switches to the new call. The test counts the requests on the RESTORE's connection, skipping prelogin and login, and expects at most two before RESTORE DATABASE.